The mzXML writer and the mzML writer each work out the same per-spectrum summary on their own: total ion current, base peak m/z and intensity, and lowest and highest m/z. The two loops are near copies. If one is edited and the other is not, the two output formats could report different figures for the same simulated spectrum. I want one shared definition of these figures that both writers use. The output should stay exactly as it is today, including zeros for a spectrum with no peaks, and the summation should stay in peak-list order.

In MzxmlWriter::openScan there is a loop over spectrum.peaks. It adds each intensity to tic. It takes the peak with the greatest intensity as the base peak, so on a tie the first one wins because the test is a strict greater-than. It also tracks the smallest and largest m/z, and the `i == 0` test seeds the base peak and both m/z bounds from the first peak. All five values start at 0, so an empty spectrum prints zeros. MzmlWriter::writeSpectrum has the same loop, mixed in with building its mz and intensity arrays. Keeping two copies like this is how the two formats could drift apart.

I'll add a small SimSpectrumFigures struct next to SimSpectrum, with every field defaulting to 0, and a spectrumFigures(spectrum) function that holds the loop exactly as it is now. That function goes beside RunModel's code. openScan will call it and read f.lowMz, f.highMz, f.basePeakMz, f.basePeakIntensity and f.tic. Its attribute formatting stays as it is: %.4f for the m/z values and %.10g for the intensities. In writeSpectrum the loop shrinks to a range-for that only fills the arrays, and the cv entries read from the same struct. I considered a helper private to each writer, or computing the values once when the spectrum is built. A free function on the shared model keeps SimSpectrum unchanged and gives both writers, and perhaps a test, one place to look.

The edge cases have to behave as they do now. The sum must be taken in list order so %.10g prints the same digits. On equal intensities the first peak must stay the base peak. A spectrum with no peaks must produce all zeros, not infinities. The header comment on the struct should state these rules.

A test should check spectrumFigures on an empty spectrum (all zero), on a single peak, and on peaks with tied intensities listed out of m/z order. It should also confirm that mzXML and mzML output for the same run are byte-identical to what they were before the refactor.